Today a grid cell can end up holding a value that nobody could have typed into it. Adding to or multiplying a stored value, for example, can leave a negative number in an integer column that only takes digits. A pasted block wider than the grid gets partly stored before it fails. A refused edit is thrown away. Every stored value should be one typing could give. Arithmetic that cannot produce such a value should leave the cell as it is and report that it did so. An oversized paste should store nothing.

Right now `Add` and `Mult` return void. `TUserInt::Arithmetic` writes `trunc(result)` when it fits in 32 bits, or any finite double, without asking whether typing could produce it. `Charfilter` lets only digits through for integers, so a negative integer can land there. `PasteText` calls `grid->Past` for each cell while it is still splitting the text, so a block reaching past the last column stores some cells before the trouble shows up. I could hard-code a sign check inside `TUserInt`. Subclasses can override `Filter`, `Charfilter` and `Readable`, though, so the general rule should come from the cell itself. A value is typeable when its copy text passes `PastedText`, and a typed text is accepted when it is empty or Readable.

So `Add` and `Mult` return bool, and `Arithmetic` builds the candidate and checks it before writing anything. `PasteText` first collects the cells into a list, raises if any of them reaches beyond the grid's columns, and only then stores. Every caller of `Add` and `Mult` probably needs a look so it can handle the false result. Tests should pin down a few things. An integer column whose arithmetic would go negative returns false and keeps its value. The base cell still answers true. An out-of-range or non-finite result is refused. A too-wide paste raises and leaves every cell unchanged.